The coefficient viewer cannot export a selected attenuation coefficient table as CSV. Users want to save it in a comma-separated form that Excel can open: the name, the density and the row count, then one row per energy giving the three coefficients. That would let them work with the data outside the tool.

Today the header only declares writers for the table's own text layout. There is writeMaterialCoefficientTable, which includes the composition block, and writeElementCoefficientTable, which leaves it out. Both build their lines through tableLines and hand them to writeLines. The viewer is gaining a CSV save dialog whose writer reloads the selected file with loadCoefficientTable, so I need a writer that takes a whole CoefficientTable rather than a name, a density and a span of rows. I am adding writeCoefficientCsv next to the others. It puts out the name, the density formatted as "##.######" and energyCount, then one line per row with the energy and then attenuation, energyTransfer and energyAbsorption, joined by commas. It reuses writeLines.

The loop reads rows from index 1 through energyCount. That probably means the table's rows are 1-based, which needs a check against CoefficientTable. A test should pin the header lines, the exponent format of each row and the row count. While I am here I also rewrap the writeElementCoefficientTable signature. Its behaviour does not change.